The benchmark's memory figure for the site check command is wrong. It is meant to report the peak resident memory of `lorvane-cli site check` itself. What it reports instead can include the benchmark process's own resident memory, because the child shares that memory until it execs, and the current measurement counts it. As a result the published peak is inflated and follows the size of the benchmark, not the command. The figure should reflect only the measured command, and the report text should say truthfully how it is obtained. If the measurement cannot be taken, the benchmark should fail with a clear message.

Today `run_measured` spawns the program directly with posix_spawn, sends stdout and stderr to /dev/null, and reaps it with `wait4`. It takes `ru_maxrss` from the returned rusage as the peak resident memory. The comment claims this is the child's own figure. The problem is that the child starts as a copy of this benchmark process and shares its pages until the exec. On Linux the maxrss of that child can therefore include the benchmark's resident set, which here is a Qt process holding whatever the site section has built up. A small command measured this way looks as big as the benchmark.

The obvious in-code fix is to keep `wait4` and shrink the parent somehow, but that cannot work. The parent's footprint is exactly what the child inherits, and I cannot make it small before spawning. What I can do is put a small process between the two: spawn /usr/bin/time and let it spawn the real command. The maxrss that time reports then starts from its own tiny image. GNU time can write just `%M` (kilobytes) to a file with `-o`, and that keeps it out of the /dev/null redirection. I'll create that file in a QTemporaryDir so it is cleaned up, read it after `waitpid`, and drop rusage and `wait4` entirely. The exit status still comes from `WIFEXITED`/`WEXITSTATUS`. GNU time passes through the command's exit code, so the status check should keep its meaning. Elapsed time now includes time's small startup, which I accept.

There are some edge cases. /usr/bin/time may be missing, since it comes from a separate Debian package. I'll check it with `access(X_OK)`, which needs <unistd.h>, and throw a runtime_error that names the package to install. If the command is killed by a signal, GNU time writes a "Command terminated by signal" line before the figure. Taking the last line of the trimmed file copes with that. If the file cannot be opened or parsed, the figure is 0 and there is no crash. Error messages still name `args[0]`, the real program, not time.

The report text in `site_section` says the memory comes from "ru_maxrss from wait4()". That has to change to describe the measurement by /usr/bin/time. Other callers of `run_measured` probably exist and get the corrected figure for free, but I should check whether they print their own method description too.

A test should pin down that the reported peak for a trivial command such as `true` stays small even when the benchmark process has grown large. It should also check that a nonzero exit code comes through unchanged and that a missing /usr/bin/time produces the stated error.